The session command handlers still use loose integer codes and plain constants for three closed sets of values. These are the path-resolution result, the log level passed to `Session::log`, and the transfer type checked when wording the 150 reply. Because of this, a resolver result can be stored in an `int`, compared against any number, or mixed up with a log level, and the compiler says nothing. These values should be strongly typed so that misuse fails to compile. The FTP replies and log texts must stay exactly as they are.

The transfer handlers currently pass bare names such as `log::kDebug` and `log::kActions` to `s.log`. `cmd_retr` and `cmd_stor` store the result of `vfs::resolve_path` in `const int r` and compare it with `vfs::RESOLVE_OK`, `RESOLVE_BAD_LINK` and `RESOLVE_DENIED`. `type_word` decides between "BINARY" and "ASCII" by comparing `s.type` with `kTypeImage`. Every one of these is a small closed set, but nothing makes them types, so an int resolver code and a log level convert into each other freely.

The cause is that these values were declared as loose constants and not as enums. The other modules are moving to scoped enums: `vfs::ResolveResult` with `Ok`, `NotFound`, `Denied` and `BadLink`, `log::Level` with `Debug`, `Actions`, `Reads`, `Writes` and `Security`, and `TransferType::Image` for the session's type. Once those exist, the old names stop compiling, and this file has to move with them. The listing, directory and data-connection handlers need the same work, including the `Resolved` struct, which probably keeps its `NotFound` default.

I could keep `int r` and compare it against the enum after a cast, or add a small adapter that maps old constants to new ones. Either choice throws away the reason for the change. A scoped enum with no implicit conversion is what lets the compiler reject `r == 3` or a log level passed where a result belongs. So I declare `r` as `const vfs::ResolveResult r` and spell out every comparison and log call in qualified form. In `start_retrieve`, the log-file check compares the call's result directly against `vfs::ResolveResult::Ok`.

The conditions themselves keep their exact logic. `cmd_retr` still treats anything other than Ok, or an empty name, as not found. `cmd_stor` still checks BadLink or an empty name first and answers with the 550 "No such file or directory." reply. Only after that does it return Denied, a failed permission lookup, or a missing write bit as "Permission denied." A NotFound result from `cmd_stor` must still fall through to the permission check, because storing a new file depends on that. Nothing here can change meaning, since every comparison maps one to one. The only risk is picking the wrong enumerator, for example writing NotFound where Denied belongs, so I check each site. Several `s.log` calls become longer with `log::Level::Actions`. Where a line gets too long I rewrap the arguments, and I leave the format strings alone. The cmd_pasv debug message and the ratio-refusal message in `charge_download` keep their text and arguments.

Beyond this file, the same rename reaches `Session::data_event`, the active-connection helpers, directory commands and listings. The `Session::log` signature probably needs to take `log::Level` so that an int no longer passes, and that still needs a look. The same goes for `resolve_path`'s return type and the type of `Session::type`.

Tests should confirm that behavior is unchanged. RETR on a missing file gives 550 with the "not found" log. STOR through a bad link gives 550 "No such file or directory.". STOR into a directory without write permission gives 550 "Permission denied.". TYPE I followed by RETR gives a 150 reply that names BINARY, and the ASCII default gives ASCII. Ideally there is also a compile-time check, for example a `static_assert` that `int` is not convertible to `vfs::ResolveResult` or to `log::Level`.